The main window is being broken up into separate pages (view, file info, materials, settings), and its buttons, check boxes, model and archive paths will no longer be public fields on the window. The save-fault tests reach straight into those fields, so they will stop compiling, and the library save would be sent to the wrong object. The tests should be brought in line with the new structure. They must keep proving the same thing: a save on a full disk leaves the old files intact and tells the user, and the archive-path file fails silently at exit.

Right now the fixture's helpers and both tests use the window's public members directly. `SaveShp` sends `ID_SAVE_SHP` with `Window->SaveShpButton` as the sender. `SaveDowntown` sends `ID_LIBRARY_SAVE_DOWNTOWN` to the window through `Window->LibrarySaveButtons[0]`. The first test also checks `Window->LoadShpButton`, reads `Window->Model.NumSurfaces` and ticks `Window->ConvertSprsCheck`. The second test presses `Window->SetHardUpButton` and compares `Window->HardUpResPath` as a field. Once the window is split into panels, every one of these accesses breaks.

For the buttons that still belong to the window itself (load/save SHP and OBJ, set HardUp), I find the widget by the command id the test already sends, using `Button(GLTestWindow::ID_...)`. The other option is one accessor per button, but that would make the window expose its toolbar again. Looking buttons up by id keeps the test tied to the same selector it dispatches, so the sender and the command cannot drift apart. The model becomes `Model()`, the archive path is read through `Window->HardUpResPath()`, and the SPR-conversion check box is reached through `Settings()->ConvertSprsCheck()`.

`SaveDowntown` needs the most care. The library save buttons and their selectors move to the materials page, so the command has to go to `Mats()` with `MaterialsPanel::ID_LIBRARY_SAVE_DOWNTOWN` through `CommandTo`. The sender becomes `Mats()->LibrarySaveButton(0)`. If I kept sending to the window with an id it no longer handles, nothing would be saved. The full-disk test would then probably pass trivially, because no library file would ever be touched. That is exactly the kind of silent weakening I want to avoid. One edge case: `Button(id)` has to resolve to exactly one widget that targets the window with that selector. I'll check that it fails loudly rather than returning null when nothing matches.

This is not the only file affected. The window-expectation tests, the shell tests and the monkey test all reach into the same fields, and they need the same treatment. The monkey test in particular has to treat widgets targeting the new pages as its own to press, and route the colour-picker and material-selector modal dialogs by target as well as by id.

The test bodies themselves should stay as they are. Under a file-size limit, every save must leave the earlier export, save and library files byte-for-byte intact and tell the user. After the limit is lifted, the files that are written again must differ from before. The reloaded `out/ship.shp` must have the same surface and vertex counts as the model in memory. The archive-path file must keep its old content when it cannot be written at exit. If these assertions still hold against the split window, the refactor has preserved the behaviour.